Copying a BLOB field value between two cursors needs fixing. When the two fields store BLOBs differently, the copy has both sides' streams open at the same time, so it can hold two databases' locks together. A wide memo destination should receive the value as UTF-16 text. Reading BLOB bytes from a disk file that another process may change must happen under the table's read lock. The locks that Edit takes should be released exactly, and only those, when the edit ends. The documentation should also state the range errors for negative field numbers.

When the two fields' BLOB settings match, CopyFieldValue moves the stored form directly. SameBlobSettings compares storage type, compression algorithm and block size, although the header comment leaves storage type out. When the settings differ, CopyPlainBytes pumps chunks from an open source stream into an open destination stream, 64 KiB at a time, and marks the output modified. Both streams are open for the whole loop. If the cursors sit on tables of different databases, each stream probably holds its own database lock, so one thread holds two locks in no fixed order. Two copies running in opposite directions could deadlock.

I want to split the copy into two phases. The first reads the source BLOB's plain bytes into memory under the source table's lock only. The second writes those bytes into Dest's current record under the destination table's lock only, stored with the destination's settings. This gives up streaming in exchange for never holding both locks at once. An ordered two-lock scheme would also work, but a lock order across unrelated databases is harder to guarantee than simply not nesting the locks. The write step is static and takes Dest and its table explicitly, because it runs against another cursor. A wide memo destination needs its bytes as UTF-16 text, so the conversion belongs in that step.

The read step has two details to handle. First, the record buffer's BLOB values belong to the record that CurrentRecord's bookmark names. Navigation may have moved the cursor elsewhere since. The read should therefore stand on that record for its scope and return afterwards. A small RAII helper built on SavePosition, TakeBookmarkRecordID and RestorePosition does this. Second, MultiUserDisk only covers a multi-user session. A file opened read-only while another process holds it can still change underneath us. A separate predicate, true for a disk table whose database is multi-user or SharedReadOnly, decides when BLOB reads take the read lock.

Edit currently takes table and record locks, and the cursor does not record which ones succeeded. I will keep the held lock type, the record ID and a flag for each lock. Post and Cancel can then release exactly those locks, each independently, capture the first failure in an exception_ptr, and leave a transaction's edit lock alone. Cleanup paths also need a version of RefreshDefinitions that cannot throw. CreateTable's closing sequence is probably one of those paths and still needs a look. TScratchRecord's unused cursor parameter goes away as well. CopyFieldValue's range checks still need a look to confirm that negative numbers raise 10501 and 10502.

Tests should cover several cases. Copy between fields that differ only in storage type, only in compression and only in block size, and check the bytes round-trip. Copy into a wide memo. Run two threads copying in opposite directions between two databases and check that they finish. Copy after navigating away from the buffer's record, and check that the value comes from the bookmarked record and the cursor position is unchanged. Make a release fail during Post or Cancel, and check that the other lock is still released. Finally, pass negative field numbers and check the error codes.